The main-window test file has a roll-mode test that drives the whole window against vexor-sim. It presses a key on a channel panel, then waits up to 30 seconds for the tester to take the change and for the settings file to save it. It is slow, and it depends on timing. The thing it really checks is whether an edit can get in between roll-mode answers, and that belongs at the controller level. I want that test and its helper out of the window suite, with the file's header saying where the behaviour is covered now.

At the moment the file holds a `rollRecord()` helper that builds an ini record for roll mode: four channels, time base step 10, `TR_mode` set to `TM_FREE`. It also holds `WindowCapture.PanelKeyReachesTheTesterInRollModeAndIsSaved`. That test starts a `WindowRun` with this record and waits until channel 1 reports step 10 and roll mode. It sends a `Key_C` press to `panel0` and checks that `CH1_dc_on` flips in the edited record right away. It then polls until channel 1's coupling matches and a freshly loaded `CProgramSettings` holds the new value. Last, it waits for one more group. Every wait allows 30000 ms, and the comment admits this is to cope with a busy machine.

The real question is narrow: in roll mode every answer carries samples, so can the record change get in between them? Answering it through the window brings in the whole simulator, the panel key mapping, the status bar and the settings file save. Each of those adds time and a way for the test to fail that has nothing to do with the question. The same ordering is pinned in the controller tests as `AnEditReachesAModuleThatAlwaysHasSamples`. There a fake module can answer every request with samples, and the edit's arrival can be checked directly without wall-clock waits. I'd rather keep one precise test there than keep this one alongside it as a slower copy.

I am not moving the test or rewriting it smaller, for example with a shorter limit or no save check. That would keep the flakiness and the duplication. Instead I delete the test and `rollRecord()`, which probably has no other user in this file, and I add a sentence to the file header pointing to the controller test. That way a reader looking for roll-mode edit coverage still finds it. The header still lists what the window suite does cover: the preset choice at start-up, the capture loop reaching the views and the status bar, and the start-ups that must end the window.

Once the test is gone, some includes or names may be left unused here, such as `QKeyEvent`, `CProgramSettings`, `TimeBaseDivider` or `SamplesPerStep`. That needs a look. The `CaptureStart` parameterised suite and the `WindowStart` tests stay as they are. The wider work, with shared chart writers and protocol re-asking, lives in other files, and this file needs no changes for it.

Nothing new gets tested here. What matters is that the remaining window tests still build and pass. The controller test named in the header must actually exist and cover the case of an edit reaching a module whose every answer carries samples, and I should check that before relying on it.